Prefab and category names from older files are Latin-1 encoded, not UTF-8. The prefab list shows these names as garbled text. Every name should display the way the file is named: UTF-8 names read as UTF-8, anything else read as Latin-1. Looking up a prefab by its name must still return the right row, even when two files display the same text.

Today PrefabText builds the row text with QString::fromUtf8. A name like "ch\xE2teau" from an older Latin-1 file therefore gets a replacement character in place of the â. The drawing context and the D3DX font are moving to one rule: valid UTF-8 is read as UTF-8, anything else as Latin-1, through ZnDisplayText. So the list should use the same helper, and the category combo on the prefabs page should too. Then the band above the thumbnail matches what the DC would draw.

That makes FindStringExact wrong if it keeps comparing item text. "ch\xC3\xA2teau" and "ch\xE2teau" both display as "château", so a text match could return the wrong row. Converting the wanted string with the new rule does not help, because the mapping loses which bytes produced the text. Instead I compare the raw bytes with std::strcmp against each row's GetPrefab(row)->GetName(). I skip rows that have no prefab. The test should load both spellings plus a Japanese name, find each by its bytes, check that GetName returns the same bytes, and compare the drawn band with centred text of the expected string.